When a menu is owner-drawn, the form handles WM_DRAWITEM by wrapping the system-supplied HDC in a canvas and letting the item's drawing event paint. Afterwards the DC can still have that canvas's font, brush and pen selected into it. That is wrong: those objects go away with the canvas, so the system is left holding a DC that points at freed GDI objects. Handling an owner-drawn item should hand the DC back with the same font, brush and pen it had when the message arrived.

The draw path for an owner-drawn menu item probably builds a temporary canvas around dis.hDC. Setting the canvas's font, brush or pen selects its own GDI objects into the DC, and I suspect nothing selects the originals back before the canvas is destroyed. So when WM_DRAWITEM returns, the DC still refers to objects that were deleted along with the canvas. Windows owns that DC and reuses it, so the leftover selections need to go, whether or not a crash shows up right away.

One way to fix it is for every owner-draw handler to save and restore the selections itself. A cleaner way is to have the canvas, when it lets go of a DC it did not create, reselect whatever font, brush and pen were current when it attached. I'll look at how the canvas is released in the WM_DRAWITEM handler and at any other place that wraps a borrowed DC, such as item measuring, to see whether those have the same problem. Restoring at release also covers an event that changes the canvas's font or brush several times, since only the original objects matter at the end.

The test sets up its own memory DC with a compatible bitmap selected into it. It records the current font, brush and pen. Then it builds a DRAWITEMSTRUCT for Open1, reading itemData from the first entry of File1's menu. It sends WM_DRAWITEM to the form with SetOwnerDraw on, expects TRUE back, and checks that all three objects are the same ones recorded before the call. Afterwards it restores the bitmap and frees the DC and bitmap so the test doesn't leak anything itself.